When sync is switched on and a store is named but the background agent cannot actually sync, the main window gives no sign of it. This happens when the agent refuses a key file that other users may read, cannot open its database, has been turned off in the desktop's startup settings, or exits as soon as it starts. The window shows either nothing or the usual activity indicator, so users believe their history is syncing when it is not. The window should say plainly that sync has stopped, give the agent's own reason when it left one, and tell the user when the desktop has turned the agent off.

Today the window model's refresh collects a few facts in the data service's background work: totals, whether sync is on, whether a store file is named, whether the agent is running, and the last download time. `applyRefresh` uses them in order. If sync is off or no store is named, it sets `isSyncNotSetUp` as appropriate and shows no activity. If the agent is not running, it shows no activity and emits `agentNotRunning` at most once per `refreshInterval`, and that signal is what asks for an agent to start. Otherwise it works out upload and download activity from what is waiting and from `lastDownload`. Nothing in this path asks whether the agent is able to sync at all.

The information exists, but the window never reads it. The agent can leave a one-line reason in the container through `agentSyncStatus`. The desktop's startup settings can hide the agent's autostart entry, and the window can probably see that through `LoginItem::status()` reporting `requiresApproval`. An agent that dies immediately simply never shows up as running. So the refresh has to read the status file and the login item's state together with `agentRunning`, and the model needs a state that sits beside "not set up": stopped, with an optional reason and a flag for "turned off".

I read the status file inside the background lambda, because it touches the filesystem. I create the `LoginItem` on the calling thread before the work starts, because it asks the application object where the agent lives, and then move it into the lambda. Both reads sit in try blocks. If there is no container or autostart folder, the result should be "nothing to report", not a failed refresh. It is tempting to treat any agent that is not running as stopped, but the window itself just asked for a start, and a refresh that comes sooner than `refreshInterval` may land before the agent is up. So an agent that is not running counts as a stop in only two cases: the desktop turned it off, or `lastAgentNotRunning_` lies at least `refreshInterval` in the past. The agent's reason only counts as "stopped" straight away while the agent is running. A reason left by a previous run must not flag a window that has only just asked for a new agent.

Edge cases follow from that order. A running agent with a reason is stopped and shows that reason. I only check the turned-off state when the agent is not running, so a running agent's reason wins over a hidden entry. An agent that is not running, whose entry is turned off, is stopped with no reason and with `isAgentTurnedOff` set. Once a refresh finds sync off or no store named, the stop has to clear. The same goes for a running agent that gives no reason. While sync is stopped, activity must read false, because nothing is being synced.

Beyond the model, the header needs `isSyncStopped`, `syncStoppedReason`, `isAgentTurnedOff`, a single `syncStoppedChanged` signal, and a setter. The view that draws the indicator needs to show the new state, and that still needs a look. A screenshot scene with a running agent that complains about a readable key file would document how the window looks.

The tests should pin down a table of cases, building a fresh model for each case so that "a start was just asked for" belongs to that window. The cases are: running with no reason (active, not stopped); running with a reason, with and without a turned-off entry; not running with a reason right after the ask; and not running with the entry turned off. A second test should pin the boundary. At `refreshInterval - 1s` sync is not yet stopped; exactly at `refreshInterval` it is stopped with the stored reason, and `agentNotRunning` has fired twice. A running agent that clears its reason then ends the stop. Each test must remove the store file, the autostart entry and the status text afterwards.